Factory functions across the codebase are named inconsistently. Some use bare names like `New`, others prefix names with `New`. That makes call sites ambiguous and hard to search. The model-chain tests should call the loop-agent and summary-message factories under the project's renamed, descriptive factory names, matching the rest of the code.

Today the model-chain test builds its agent through a bare `New(LoopAgentConfig{...})`. It builds the expected emergency-compression summary with `NewSummaryMessage`. Both factories are being renamed across the project. The loop-agent constructor becomes `MakeLoopAgent` and the summary helper becomes `MakeSummaryMessage`. The stream and OpenAI model factories are renamed in the same way, and `MarshalEvent` becomes `EncodeEvent`. A bare `New` says nothing about what it returns, and it sits next to `stream::New`, which makes the naming confusing. Once the definitions change, this test no longer compiles unless its call sites follow.

I will keep the edit to a pure rename. No behaviour changes. The config fields, the fake model, the no-wait fallback sleep and the expected "[Emergency compression: dropped 2 oldest messages]" text all stay exactly as they are. The assertions should still pin the same results: five calls in total, and the fifth call's messages are the summary followed by the kept history. Other callers of the old names probably need a look too, so nothing is left pointing at the removed symbols.